The tooltip tests never check what happens when the tip label breaks its own invariant. A tip has no timer, so a timer event reaching the label is a bug, and the code is meant to treat it as fatal. At present nothing proves this. It is wanted that the tooltip test suite confirms that such an event ends the process with exit code 3 and writes the expected "Debug assert failed" line to the log. Without this check, the fatal path could quietly turn into a no-op or a crash with no log entry.

The tooltip suite uses QTEST_MAIN, which gives one process that runs every slot. A fatal assert ends the process. Triggering one inside a normal test slot would kill the whole run, so it cannot be tested in place. The test has to start a separate process, let that process die, and then inspect how it died.

I want to keep a single binary rather than build a helper executable. To do that I replace QTEST_MAIN with a hand-written main that creates the QApplication, checks an environment variable (TST_FATAL_CHILD), and either runs a small child routine or falls through to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The test slot, timerIsFatal, starts applicationFilePath() through QProcess with that variable set. It then checks for a normal exit with code 3, reads the child's test folder from stdout, opens Vexa.log in that folder, and looks for "Debug assert failed on line 241 of lobby/qtooltip2.". Finally it removes the folder. The same pattern goes into the tree-items test, so both fatal-path tests share one shape.

The child builds a CTestEnvironment and prints its Folder(), flushing stdout before anything else. If the fatal path ends the process before the flush, the parent gets no folder. The child then shows a tip and sends a QTimerEvent straight to QTipLabel2::current. If the assert does not fire, the child returns 0, and the parent's exit-code comparison fails, which is the failure I want to see. I give waitForFinished a generous 60-second limit in case the child starts slowly.

The line number in the expected message ties the test to the current layout of qtooltip2. That is fragile, but it pins down exactly which check fired. The test still needs to confirm that the child really writes the log to its own folder and that the folder is cleaned up afterwards. Removing the folder only after the checks pass means a failed run leaves it behind for inspection.